The serial watcher opens whatever a selected name leads to, so a FIFO, a regular file or a non-terminal device such as /dev/zero could be taken as a board. Worse, a port that fails to open is never tried again until its name disappears. A device node that only becomes openable a moment after it shows up (for example, once it gets its group) therefore stays dead. The watcher should open only terminals and retry a failed port on every pass, reporting each distinct failure reason only once. An unreadable device directory should be reported once, not silently and not on every pass.

Today connectTTY simply calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, prints "Error opening [path]" on failure and returns -1. A Port records only its channel and the Node it had at opening, and a failed name is apparently not touched again until it vanishes. Nothing checks what kind of file was opened, and the free function listDevices returns an empty set without a word when scandir fails. The device name filter alone decides what gets opened, which is not enough: a FIFO's reader would consume our frames, a regular file would grow by every frame, and /dev/zero would keep a reader busy for ever.

I want opening split from configuring. An openTerminal step stats the path and rejects anything that is not a character device before opening it. After opening, it fstats the descriptor, because the name may have moved in between, and then requires isatty. It returns the descriptor, or a failure reason (strerror, "not a character device" or "not a terminal") together with the Node it saw, and closes through FileDescriptor without writing a byte. configure keeps the TIOCEXCL and termios setup. The Port gains a failure string, empty once open, so that openPort can print "Error opening" only when the reason differs from the one said last. retry runs on every pass for ports that did not open and puts the new channel in the old one's place once it succeeds. Retrying on every pass, rather than only once the node changed, is what lets a pty that is locked and then unlocked keep the same node and still get connected.

listDevices becomes a member so it can remember, in dirUnreadable, that the failure was already said. It reports "Cannot read device directory [dir]: reason" once and again only after a readable pass. The existing reliability test for a board unplugged while its link stays should still see one error and no churn, since the reason repeats. Its expected text loses the trailing newline, probably because the reason now follows the path. Channel start failure goes into a throttled startChannel, and the silence check moves into checkSilence with a setSilenceHook seam. That seam lets a test act between "went silent" and "back to handshake"; it is set only while no pass runs.

Tests should pin these down. A locked pseudo-terminal reports one error across repeated passes, reports again when the reason changes, and connects once unlocked. A renamed directory is said once over two passes and said again after it has been readable in between.